When an edit rewrites a frame whose old record was just read whole to keep an undo copy, the store writes the entire record back, even if only a few bins changed. Small edits should write only the bytes that actually differ, or nothing when the record is unchanged. The checksum must still cover the whole new record.

Today writeFrame copies the record into mWriteRecord and always writes the whole thing to kRecords. That happens even when saveUndoCopy has just read the frame's stored record whole into mScratchRecord. writeBlock does the same for a gathered append block. Because the old bytes are already in memory, I can compare them with the new bytes and write only the span from the first to the last difference. The record file gets a compare-and-write call, and it keeps the sums right by recording the whole new record. The catch is that saveUndoCopy overwrites frameIndex with the frame before writing the undo copy. So I have to save the stored index and put it back afterwards, so that the scratch record matches the file again. I also need a flag, mStoredInScratch, that is set only on a whole read: a hole or a short read falls back to writing the full record.

For blocks, I keep mStoredCopies, the count of leading undo copies that are whole stored records, plus their stored frame indices in mStoredIndices. flushAppends resets the count before each flush that stores and after each flush. writeBlock then goes through the new writeBlockRecords helper. A test should pin two things. When a few bytes change, only that span reaches disk, which shows because a byte flipped outside the span still reads as damage against the new sum. When the record is unchanged, neither the record file nor the sum file changes.